When a hair file written by tressmoor-grow --mesh is drawn with --hair on its mesh, it should be possible to pass child options (such as --children, --child-mode, --frizz) to the picture and have them replace the children stored in the file. The result should match, byte for byte, the picture --mesh draws of the same growth with those same child options. Today the test only covers drawing with the file's own children. The override case is unpinned, so a regression there could ship unnoticed.

The test HairFromAFileOnItsMeshIsThePictureOfItsGrowth grows hair on a mesh with growOnMesh, writing grown.hair. It then renders twice, once growing in the picture with the same options plus the view, and once reading grown.hair with --hair on the same mesh. It compares the images frame by frame, including turntable frames. Every case draws with the children that came with the growth, so the path where the picture asks for its own children is never exercised.

I want a per-case field of child options. It defaults to empty, so the existing brace-initialised cases keep compiling unchanged. Those options go to both renders together with the view. For the grown render, the child options in the growth string have to be dropped, or the picture would get two sets of child flags and the comparison would not be like for like. I cut the growth string at " --children" when the case carries its own children, and keep it whole otherwise. This relies on the child options coming last in the growth string, after the recipe and growth options. I need to keep to that ordering in the new cases.

I add two cases. One has no children in the file, and the picture asks for seven children with --child-mode between. The other writes three children into the file, and the picture replaces them with nine and --frizz 2 under texture display. The first shows that children can be added where the file had none. The second shows that the file's children really are replaced and not merged with the new ones. Both still go through the same byte comparison. The comment above the test should say that the children may be the file's or those the picture asks for. Whether the renderer already honours child options over a file's children needs a look. If it does not, these cases will fail until it does.